When a body is exported, the check that (u, v) trimming loops close treats every gap between consecutive parameter curves as a hole. A gap that lies off every singular side of the surface cannot be bridged, so it is reported as an unclosed hole. Kernels with tolerant vertices, though, legitimately let edges end apart by up to the vertex tolerance, and their curves in (u, v) end apart with them. Such joints are wrongly flagged as problems today. They should be accepted as they are, and their vertices' tolerances should be carried into the exported solid so the joint stays valid.

Today ZvGexaSolidLoop::FixUVHoles walks a loop's edge uses and compares where one use's parameter curve ends (e) with where the next one starts (s). For a wide gap it tries SnapGapToSingularSide. If that fails, it sets `unfixed` and returns, leaving earlier edits in place. The exporter then counts that as a hole and reports the solid as exported with problems. The repair never looks at the vertex at the joint, and the store has no notion of vertex tolerance at all. A body whose kernel vertices are tolerant is therefore indistinguishable from one that is genuinely broken.

The cause is that the store keeps only a point per vertex. So the store needs a sparse per-vertex tolerance: a map from index to double on the internal record, with a getter returning 0 for exact vertices and a setter that treats non-positive or non-finite values as exact. MakeCopy has to carry the map over too. The setter refuses out-of-range indices, and it avoids inserting entries when clearing a vertex that was never tolerant.

In FixUVHoles, the joint vertex is the edge's end vertex for a forward use and its start vertex otherwise. The existing code already computes that for MakeBridgeUse, so I hoist it above the snap attempt and reuse it. Only when snapping fails do I ask whether the gap is tolerant. I evaluate the surface at e and at s, and accept the gap when the distance between those 3D points is at most twice the vertex tolerance. Each edge end may sit up to the tolerance from the vertex point, hence twice. I measure on the surface rather than in the parameter plane because (u, v) distances mean nothing against a model-space tolerance. A zero tolerance, or a failed evaluation, means the gap is not tolerant, so exact vertices behave exactly as before. An accepted joint is left untouched and the walk continues. I keep singular-side snapping first, so the existing repairs near poles do not change.

The caller needs to learn which vertices were used as tolerant joints. I add an optional set pointer to both FixUVHoles overloads, defaulting to null so existing callers compile unchanged. Inserting into it can run out of memory, and I report that as such.

In the exporter, ConvertVertex records the kernel vertex's tolerance. After the repair, every vertex that did not serve as a tolerant joint is reset to exact. This keeps output identical to before for all other vertices and only widens where it is needed. That reset runs even when the repair is skipped, in which case every vertex becomes exact. The store is hoisted out of the conditional so both paths can reach it. Whether the writer actually emits the tolerance still needs a look.

A test should build a square loop on a plane with a 0.1 gap before use 2, at vertex 2, off every singular side, and vary vertex 2's tolerance across 0, 0.049, 0.051 and 1. Below half the gap the loop stays unfixed and no joints are reported. Above it, unfixed is false and exactly vertex 2 is reported. In every case the loop keeps four uses and the earlier curve's end is unmoved.